The perspective used for drawing is written out twice: once where the window is reshaped and again in the mouse selection pass. A comment on the selection pass warns that the two must match exactly, or clicks drift away from what is on screen. That rule depends on nobody editing one copy without the other. I want the frame's perspective defined in one place that both drawing and picking use, so they cannot diverge. I also want the font, overlay-projection and text helpers to live with the rest of the drawing code rather than in the windowed shell. Nothing on screen should change.

Right now `resize` computes `r` as `width / height`, using the virtual screen size rather than the `w` and `h` it is given. It then calls `glFrustum(-r, r, -1.0, 1.0, 2.0, roomDistance)` after setting the viewport. `pickAt` repeats the same two lines, the `glFrustum` call coming after `gluPickMatrix`, under a comment saying the frustum must be exactly the one resize sets. The shell also holds `glutFontFor`, the ortho push/pop pair and the two string renderers. These are drawing utilities, not windowing code, and they tie any text-drawing caller to the shell.

I'll give the drawing module one function that multiplies the frame's perspective onto the current matrix, and have both `resize` and `pickAt` call it. Both callers stay as they are apart from that call. It has to multiply rather than load: the selection pass loads identity, applies the pick matrix, and then needs the frustum on top of it. The function sits with `draw` rather than in the shell because the picking code needs it too, and it describes the frame being drawn, not the window. I could have kept the `r` computation inline and only shared a helper for the ratio, but the near and far planes would still be duplicated.

The helpers move into the drawing header with the same bodies. `setOrthographicProjection` must still disable texturing and push the projection matrix, and `resetPerspectiveProjection` must still pop it and re-enable texturing, because callers rely on that pairing. `glutFontFor` keeps sending handles other than 0, 7 and 8 to Times Roman 24. The platform header's path changes, so every other file that includes it needs updating. A test should check that the projection matrix after `resize` is unchanged for several window sizes, and that clicking the centre of a visible piece still selects it.